Every companion tool repeats the same command-line parsing block: try parsing, catch the CLI parse error, exit with its code. The batch tools likewise repeat their headless setup. This duplication drifts easily. The tools should share one way of handling parse results, and behave the same as today.

Today the list-export tool's main, like its siblings, calls app.parse inside a try block. On a CLI::ParseError it returns app.exit(error), which covers both help requests and real errors. The same five lines appear in each companion. The picture and report tools also repeat the offscreen-platform and message-handler setup. I want one helper, companions::ParseCommandLine, that returns an optional exit code. It is empty when parsing succeeded and main should go on. Otherwise it holds the code from app.exit. Each main then reduces to a single line: if the helper returned a code, return it.

Returning an optional keeps the early-return decision in main, without exceptions leaking out. It also avoids having the helper call exit itself. I expect to put the helper in output_option.h, which is probably why this file gains that include. A test should check that --help still exits with code zero and prints the help. An unknown option should still exit nonzero with CLI11's message. A good --folder should carry on into the list export.